The Vantrel daemon tests all use port 8000. CTest keeps them from overlapping within a single run. When two build trees run their test suites on the same machine at the same time, they collide on the port and fail spuriously. Tests from separate runs should wait for one another rather than fail, and should give up with a clear message only after a generous timeout.

Today the Vantrel fixture has no setup or teardown of its own. Start creates a Daemon, which probably binds port 8000. The only thing keeping tests apart is CTest's scheduling, and that knows nothing about a second build's ctest running in parallel. The second daemon then fails to bind, or the tests talk to the wrong daemon. I need exclusion that spans processes and builds. An advisory flock on a fixed file under /tmp does that without coordinating through the build system, and the kernel releases it if a test process crashes, so there are no stale locks. I use LOCK_NB in a loop that sleeps 20ms so I can put a 120s deadline on the wait. If the deadline passes, the test fails with an assertion saying port 8000 stayed in use, instead of blocking forever. The file is opened with O_CLOEXEC so that daemons spawned by the test don't inherit the descriptor and hold the lock after the test ends. Mode 0666 is masked by the umask, so under the usual umask of 022 other users' runs cannot open the file read-write.

Ordering in TearDown matters. daemon_ must be reset before the lock is closed, so the port is free by the time another run takes the lock. I also keep the `lock_ >= 0` guard because SetUp can fail its assertion when the open fails. I need sys/file.h for flock, and Clock, strerror and the chrono literals probably already come in through existing includes, which I still have to check. The thing to test is that two concurrent runs both pass.